When a battery preset is applied and the device refuses one of the six settings or does not answer, the remaining settings are never sent. They come back as "not tried", and the device keeps its own values for them. The operator gets a partly applied preset and cannot tell how the device would have answered the later settings. Applying a preset should attempt every one of the six writes in order, even after one fails, and report each one's own outcome. The all-or-nothing check against the write gate before anything is sent should stay as it is.

Today `WriteBatterySettings` checks all six settings against the write gate first and writes nothing if any is refused. Otherwise it writes them in order and waits for each answer. Each outcome is set to `DeviceRefused` or `Failed` when the write does not succeed, and then a `break` ends the loop as soon as an outcome is not `Written`. Every later setting stays `NotTried`. The comment above that `break` gives the reason: charge start and load reconnect values only make sense together with the ones before them. The header repeats this in two places, the declaration comment and the description of `NotTried`.

The change itself is small. I drop the early exit so that every write is made and reported. The gate check stays a hard stop, because nothing has reached the device at that point. After this, `NotTried` means only that the gate refused some setting and so none was written. I rewrite its comment and the function's header comment to say that. I remove the in-loop comment along with the `break`, since it would no longer describe anything. The order of the writes is unchanged.

The UI test that checks that a command follows only an accepted write has to change too. Its `Presets` rows fault `Reg.ChargeMaxU`, then assert that `Reg.ChargeMinU`, `Reg.ChargeI`, `Reg.LoadOffU`, `Reg.LoadOnU` and `Reg.VoltTempCoef` are never written, for both a refused and an unanswered write. That expectation is now wrong. I could invert those rows, but the test is about a command that must wait for the write it depends on, and the preset no longer works that way. So I take presets out of the test completely: the `Sequence::Presets` value, the two data rows, the `BatConfigTS` branch in the page choice, the switch case that opens `PbPresetTS` and presses `ApplyQuickSetupButton`, and the `PresetPages.h` include. The page choice becomes a plain either-or between `CalibrateTS` and `TrainingTS`. The calibration and training rows stay unchanged.

The new behaviour needs its own test, probably at the level of `WriteBatterySettings`. Once `Reg.ChargeMaxU` is refused by the device, or left unanswered, the five settings after it should still be sent. Each result should be `Written`, `DeviceRefused` or `Failed` as appropriate, and none should be `NotTried`. A refusal by the gate should still write nothing and leave the others `NotTried`. I also need to check whether any UI code that builds the result message assumes `NotTried` follows a device failure.